The data calculator page keeps its own copy of the device groups, which it receives through signals from the device list, and it does its own arithmetic on them. Its inputs (disk, hours per day, storage system, network, chosen tab) live only in its widgets. The exported PDF takes the page's own result too. So the calculator sits outside the plan document and can drift from it. The calculator should show the plan document's plan and figures. Its edits should become document edits, and the PDF should be built from the document's plan and figures. Then the window, undo/redo and export all agree.

Right now `connectPages` looks up the `DataCalculatorPage` and wires two direct connections from the `DeviceAddPage` to it: `SignalDeviceChanged` to `OnDeviceChanged`, and `signalDeviceChangedToBandwith` to `onDeviceChangedToBandWidth`. That is how the page hears about groups. It then works out recording time, disk space and bandwidth itself, using helpers like `calculateTime` and `fillTime`. `onGetCalResults` asks the page for a `Result` through `getResult()` and emits `signalExportPdf(result)`. Everything the user types into the calculator stays in its line edits. The plan document never sees it, and the export reflects whatever the page last computed rather than the plan.

I want the document to be the single source. The page should report each edit as a request: calculator inputs, storage, network and the chosen tab, each going to the matching `PlanDocument` setter. It should redraw from `document->plan()` and `document->figures()` whenever `planChanged` fires. These connections get their own function called from `connectPages`, and the device-to-calculator wiring simply goes away. I keep them direct so the page shows an edit's figures before the edit's signal returns. I also call `showPlan` once right after connecting, so the page reflects the current plan before any change arrives. Forwarding group changes from the device list the way the code does today would keep two copies of the groups alive, and that duplication is exactly the problem.

Two edge cases worry me. The first is feedback. When the document pushes a plan back into the page while the user is typing, the fields must not be rewritten under the cursor. So a numeric field is only reset when its text no longer means the value, with an empty field counting as 0. Showing a plan must not re-emit edit signals either, which is probably why `QSignalBlocker` comes in on the page. The second is that `tabOf` maps indices 0, 1 and 3 explicitly and treats anything else as bandwidth.

`signalExportPdf` now carries the plan and its figures instead of a `Result`, so its receiver has to change as well. `DeviceAddPage::onExportDeviceItems` takes both. The page loses its own arithmetic and includes. In the report tests, groups become `engine::PlanGroup` values fed through `page.document()->resetPlan`, and exports use `engine::computeFigures`. The command-line export test stops comparing against the window, and that agreement becomes a separate figures test's job. Tests should pin down three things: the page shows the document's figures after a plan change, an edit on the page lands in the document, and the exported PDF matches the document's figures.